Writing a setting into an existing INI file written on the original Windows platform damages it. The line we write always comes out in UTF-8 with CRLF, even when the rest of the file is Windows-1252 and ends lines with CR or LF alone. The file ends up in two encodings and two line-end styles, which the original program and text editors misread. Writes should follow the file's own character set and line end and leave every other line's bytes alone. The settings file also holds the FTP password, so after any write it must be readable by its owner only.

Today `ini::writeAll` splits the file into `Linea` records that keep each line's original bytes and ending. Reading already handles Windows-1252 and CR-only lines. Writing does not: the helper that builds a line always encodes with `texto.toUtf8()` and always appends `"\r\n"`. The existing test even expects that, as `Ciclo=S\xC3\xAD\r` written into a Windows-1252 file. Any file the original program keeps using comes out mixed, and a section header or key we append ends differently from its neighbours.

The fix is to decide the file's character set once from the lines already there, then encode new lines to match. I'll count the lines that are not plain ASCII, sorting each by whether `textfiles::isUtf8` accepts it. The file counts as Windows-1252 when those that fail outnumber those that pass, and as UTF-8 otherwise, including a new or pure-ASCII file. Counting lines is more robust than checking the whole file, because earlier versions already left UTF-8 lines inside Windows-1252 files. A whole-file UTF-8 check would fail on those files or pick the wrong answer. A majority vote still sees them as Windows-1252, and rewriting such a line converts it back. The test case where a former version wrote `Último respaldo` in UTF-8 among two Windows-1252 lines pins this: the rewritten line must come out as `\xDAltimo`.

Line ends work the same way. A new line takes the ending the file already uses, so CR-only stays CR-only, LF stays LF and CRLF stays CRLF. What a brand-new file gets still needs a look, probably CRLF as before. Appended section headers must follow this too, not just key lines.

There are two edge cases. First, a value with a character Windows-1252 lacks, such as a path with `東京`, cannot be encoded. Substituting `?` would lose the user's path. Instead I'll write that one line in UTF-8 while the file stays Windows-1252. The reader already decodes line by line, so it comes back intact. Second, lines we don't touch must keep their bytes exactly. The existing `OneWindows1252LineNeverChangesTheOthers` test covers that, and each new case also checks the full byte content.

Permissions are the second half. The settings file stores the FTP password, so `ini::write` should leave the file mode 0600. That applies to a file it creates and also to an existing file that was 0644, whether written directly or through `LibORVX::EscribeIni`. `textfiles::writeAtomically` serves other files, such as route lists, which should not become private. It must keep an existing file's mode (0664 stays 0664), and a new file gets the umask default, 0644 under 022. The atomic replace probably goes through a temporary file, so copying the old mode onto it before the rename needs checking. The settings-window test should also assert the file is 0600 after saving FTP keys.

For tests, I'll rename the old test so it no longer promises UTF-8 output and expect `S\xED`. A table-driven test covers four files: Windows-1252 with CR, UTF-8 with LF, the mixed legacy file, and the missing-character case. Each checks exact bytes and reads every entry back. A mode test sets umask to 022 and restores it at the end, so results don't depend on the environment.